The IMAP client can already parse SEARCH, ESEARCH, SORT and THREAD replies, but there is no way to issue those commands. Callers need Search and UIDSearch (with the optional ESEARCH RETURN options, SAVE included), Sort/UIDSort and Thread/UIDThread on the client. Each should return a command whose Wait yields the collected data together with any error. Replies must reach the command that asked for them, with tagged ESEARCH replies matched by tag. Unsolicited replies should be read and dropped. Bad criteria should fail at once, without putting a partial line on the wire.

The file already has the readers: readSearch, readESearch, readSort and readThread, along with writeSearchKey and searchCriteriaIsASCII. Nothing calls them from the Client side. The header now declares SearchCommand, SortCommand and ThreadCommand, plus the public Search, UIDSearch, Sort, UIDSort, Thread and UIDThread methods. So the job is to write the command builders, the Wait accessors and the handlers that fill the pending command's data from incoming untagged responses.

The sequence-number and UID variants differ only in the verb, so each pair goes through one private helper that takes an imapwire::NumKind. A small CommandName turns the kind into "SEARCH" or "UID SEARCH". An unknown kind panics, because falling through the switch has nothing useful to return. For SEARCH I also seed data_.All with an empty set of the matching kind. A plain SEARCH reply with no numbers still yields an empty list of the right type. The test pins this down: AllUIDs is empty on a sequence search, and data that arrived before a NO is still returned. An ESEARCH reply replaces the data wholesale, so All ends up unset when only MIN and COUNT were asked for.

The main risk is an encoder error partway through a command line. Once beginCommand has written the tag, an invalid keyword or empty number set found inside writeSearchKey leaves the stream broken, and that costs the connection. Rather than duplicate every check writeSearchKey makes, I run writeSearchKey into a throwaway BufferedWriter whose sink discards everything. I turn LiteralPlus on so literals don't wait for a continuation, then take enc.Err(). That validator cannot drift from the real encoder. SORT additionally runs checkAtom on each sort key, and THREAD on the algorithm. Any failure completes the command with the error before anything is sent.

Charset handling: criteria that are not ASCII need CHARSET UTF-8 unless the server speaks IMAP4rev2 or UTF8=ACCEPT is enabled. I read Caps() before taking mutex_, since Caps may block on a capability exchange. I then check enabled_ under the lock. SORT and THREAD always send UTF-8 as the charset, because their syntax requires one. RETURN options go out in the order MIN, MAX, ALL, COUNT, SAVE, and only when at least one is set. An empty RETURN () would change the server's reply format for no gain.

Routing replies: SEARCH, SORT and THREAD have no tag, so the handlers hand them to the first pending command of that type via findPendingCmdByType. When nothing is pending, they still parse into a local dummy so the decoder stays in step, and the data is dropped. ESEARCH may carry a TAG. When it does, I match the pending SearchCommand whose tag() equals it, because several UID SEARCHes may be pipelined and the server may answer them out of order. Without a tag I fall back to the first pending search. Wait on each command pairs a copy of the collected data with the status from wait(), through one templated helper.

Tests should cover two pipelined UID SEARCHes answered in reverse tag order. They should check that a flag spelled "\seen" goes out as a keyword, and that RETURN with SAVE and a 1:* UID set encode correctly. They also need a NO that keeps earlier data, an unsolicited SEARCH read and dropped with a later NOOP still working, and invalid criteria failing with nothing sent.